The Lua host tests catch engine exceptions in hand-written try/catch blocks, and each copy is a little different. Some call FAIL(), some ADD_FAILURE(), and two fixture helpers return a placeholder "no error" exception. The startup test also compares the whole gamelog.txt line for line, including separator bars and blank lines, so any change to log layout breaks it even when the logged steps are correct. I want these tests to use the same shared exception and log checks the other subsystem tests are moving to. They should still verify the same steps, messages, types and codes.

The Lua host tests spell out exception capture every time. The fixture's runError and callError each wrap a call in try/catch and hand back either the caught CEHSException or a made-up one with type -1 and the text "no error". Several tests then do the same thing inline. StartLogsItsStepsAndRefusesASecondStart calls SCR_Init a second time. AccessorsRefuseOtherTypes walks a table of CLuaValue accessor cases. EngineErrorsPassThroughScriptsUnchanged runs scripts that go through pcall. EndWithoutStartIsAnInternalError calls SCR_Deinit on a CTarnis that was never started. When nothing is raised, these report it in different ways (FAIL(), ADD_FAILURE() with a message, or the placeholder).

The sound, music and input tests are being moved onto a shared header, tests/support/engine_checks.h. It provides tst::raised, which returns the caught exception; tst::raisedText, which gives "type:description"; and tst::logCount, which counts how often a line appears in the log. The sound test deletes its own local raised template in favour of the shared one. I'll include the same header here so all subsystems check errors and logs the same way. runError and callError become one-liners over tst::raised. That keeps their call sites unchanged instead of rewriting every test that uses them.

For the startup log, the current expected vector includes the dashed separator bars and exact blank lines. None of that is the Scripts subsystem's behaviour. What matters is that each step is logged once. I'll count the three "=:" step lines (initializing the subsystem, creating the Lua state, opening the standard libraries) and expect each once. The indented "   +:    Done." line should appear twice, once per inner step. The outer "   +: Done." has different indentation, so the exact-line count won't pick it up. That matches the old expected lines. The reinitialization refusal becomes one comparison against "1:Script subsystem reinitialization!", which still checks both the type and the text.

AccessorsRefuseOtherTypes collapses to a per-case comparison of raisedText against "1:" plus the message. One edge case: if nothing is thrown, the result is tst::raised's fallback rather than a labelled ADD_FAILURE. Since the fallback's type is -1, the comparison still fails visibly, and the expected string shows which case it was. I'm relying on the shared helper's fallback never matching a real type-1 message, which seems safe given the -1 type in the old local versions. I should confirm this in engine_checks.h.

EngineErrorsPassThroughScriptsUnchanged keeps all five field checks: type 2, code 77, the "Invalid sound ID: 9" description, the file path and g_throwLine. It also keeps the checks that the Lua stack is empty and that "swallowed" was not set. Only the capture changes. The state checks sit after the capture, as they already did after the try/catch, so they run when nothing was raised just as before. EndWithoutStartIsAnInternalError only checks the description, so it reads that field straight off tst::raised.

These are refactors, so no behaviour under test changes. The thing to verify is that every test still passes and still fails when it should. A quick sanity check is to temporarily break one expected message and confirm the failure output names it. I also need the build to pick up the new include path for this test target, if that isn't handled already.